Every run sets aside a full n-by-n image grid just to describe the shape of its outputs, even though that grid is never filled and only its size and extents are used. On large grids this wastes a whole image's worth of memory per run and makes the shape look like real data. The shape should describe size, spans and unit only. Each actual output (gain, noise, cleaned) should still get properly sized storage of its own.

Right now `EngineRun::output_shape()` fills in nx, ny, span_x, span_y and unit, and then resizes `values` to n times n. `form_outputs` takes that shape and copies it into `r.gain`, `r.noise` and `r.cleaned`, so each output gets its buffer by copying the shape. The shape's own buffer stays allocated for as long as the caller holds it, and it is never written. I want `output_shape()` to return the extents with `values` left empty and its header comment to say so.

That means `form_outputs` can no longer build its outputs by plain assignment from `shape`. I'll add a small local lambda that builds an Image from the shape's fields with an empty vector and then resizes it to nx times ny. Gain, noise and cleaned each get a fresh, correctly sized buffer. It also moves the "row j is grid(1..n, j)" note to where the storage is actually made. I size by shape.nx and shape.ny rather than n, so it stays correct if the two sides ever differ. One alternative is to keep the buffer in the shape and accept the cost, but the cost is exactly what I want to avoid. Callers that really do need values from the shape have to allocate them themselves. `destripe_auto_each` is probably one of these, because it keeps its shape and may pass it on or fill it, so it gets an explicit resize there. Any other caller of `output_shape()` still needs a look for writes through `values`.

A test should check three things. `output_shape()` returns an empty `values`. Each produced output has nx times ny values. The gain, noise and cleaned results match what they were before.